When the outbox replays a queued punch, any failure that is not exactly "offline" counts as a rejection and uses up one of the punch's attempts. A timeout, a server error, an answer that cannot be decoded, a cancelled send, an empty result list or an unrecognised status all wear down a punch the service never actually refused. The code also reads the first result in the answer, which may belong to a different event. Only the service's real verdict on this punch should count against it. Anything else should leave the punch queued for a later replay, with its attempts unchanged.

Today `TimeMutationExecutor::execute` decodes the `PunchEvent`, sends a one-event `PunchBatchRequest` and awaits the `BatchResponse`. Whatever `send` throws propagates unchanged. An empty `results` list becomes `WXError::decoding("Empty batch result")`. Otherwise it takes `results.first()`: "applied" or "duplicate" returns, and anything else becomes an HTTP 400 carrying a `ServerErrorBody` with the result's error or "Rejected". Under the `MutationExecutor` contract, only `WXError::offline()` stops the replay without counting an attempt. So a transport failure other than plain offline, a decoding failure or a `CancellationError` is all booked as a rejection. So are an empty answer and a status string I don't recognise. The executor never asks whether the first result names our event.

The cause is that the executor hands the outbox raw failures, and the outbox can only split them into offline or rejected. The contract is being reworded so that offline means "not now, for any reason that isn't the service's refusal", and the executor decides what counts as a verdict. I'll do the sorting here rather than teach the generic outbox about punch-specific answers.

Around the awaited send I catch everything and pass the `exception_ptr` to a small helper that rethrows and classifies it. A `WXError` that `serviceRefusal` recognises goes back up unchanged. I still need to check exactly which answers that helper covers, probably the service's refusal replies. So does a `BadRequest`, because a batch that cannot be built from this punch will fail the same way every time, and counting attempts toward giving up is right. Every other `WXError` and a `CancellationError` become `WXError::offline()`, after an info line on the "outbox" logger naming the event and the cause so a stuck punch can be traced. Anything outside those two types is not caught by the helper and keeps propagating, so it is still treated as a rejection. That is an edge I accept for now.

For a successful answer, I look for the result whose `eventId` matches ours instead of trusting position. If it is missing, the punch is deferred. "applied" and "duplicate" return. "rejected" throws the same 400 body as before. Any other status is deferred rather than rejected, since an unknown word is not a refusal. The decoding check on the payload before sending stays as it is, so a corrupt payload still fails loudly. I'll also note beside the local `PunchBatchRequest` why it is not a temporary inside the awaited expression, so nobody folds it back in.

Elsewhere, `ReplayOutcome` gains a `Deferred` case so the replay can report a punch that went back to pending, and the `MutationExecutor` comment is reworded. Tests should pin down several cases. A dropped or failed send yields offline and leaves attempts untouched. An answer missing our event, or with an unknown status, defers. A "rejected" result gives a 400 with the service's message. A result list where our event is not first is still matched correctly. The test helper `run` now gets a time limit, so a hung coroutine fails its test instead of stalling the suite.